Every place in this file that writes an executed statement to the debug log does it by hand with the same three calls: a prefixed line ending in the row count and a closing parenthesis, then "SQL:", then the statement text. The copies in executeLogged, requireOneTaxEvent and CollectionAction::bNaborClick have to be kept in step by hand, and the format can easily drift between them. I want one shared way of writing this trace, so that each call site says only what is different (the label, the count and the text) and the log output stays exactly as it is now.

Right now three spots build the same debug trace. executeLogged writes kPrefix + label + the number of processed rows + ')', then "SQL:", then either q.textWithValues() or the raw sql, depending on withPeriod. requireOneTaxEvent does the same with the literal "2.2. SELECT FROM DOGLNK (count=", the size of the collected id list and q.sql(). bNaborClick does it with "3. SELECT FROM REK2_ANAL (count=", the record count of odsNaborREK2 and that dataset's sql(). The shape is the same each time. Only the label, the count and the text differ.

I'll add a small file-local helper next to logSetting that takes the context, a label, a count and the statement text, and emits the three messages in the current order. The count parameter will be a qsizetype. ids.size() already has that type, the int from rowsProcessed() widens to it without loss, and recordCount() can probably go in directly, though I should check its return type. QString::number formats all of these the same way, so the text of each message does not change.

I'm keeping the label strings at the call sites with their "(count=" tails instead of moving that part into the helper. executeLogged gets its label from callers I can't see from here. Some of those labels may be formatted differently, so folding "(count=" into the helper could change their output. The helper only adds the closing parenthesis, which is exactly what all three sites do today. In executeLogged the choice between the bound-values text and the raw sql stays at the call site, so the helper never needs to know about withPeriod.

Nothing outside this file has to change, because the helper is internal. If there is a test that captures debugMessage output, it should confirm that each of the three paths still emits the same three lines in the same order. In particular, the count line should still end with ')', and executeLogged should still log the statement with its values when withPeriod is true and the raw sql otherwise.